The plan report's options live only in the report window. The known-framing switch, sensor width and height, focal length and grazing limit are not saved with a plan. They are not remembered between sessions, and each time the window opens the framing starts switched off. Sensor and focal values accept only one decimal, which is too coarse for small sensors. Nothing warns when the positions were generated for a different set-up than the one applied now. The report options should belong to the plan and be remembered as last chosen. Values should take two decimals, and such a mismatch should be flagged in the window.

Today PlanReportDialog is built around TForm1. It checks form_->lastGenerated, takes the applied input from form_->PlanInput() and the positions from form_->pattern. It then calls planner::ComputePlanReport itself, with options read straight from its own spin boxes. It refreshes on TForm1::patternGenerated and parametersApplied, and on every field edit. The framing fields start disabled and fall back to the lens defaults. All of that state dies with the dialog. The report is also something the rest of the program now needs: light coverage is to count only the positions the report leaves usable. A private copy computed inside a window cannot serve that, and it cannot be saved with a plan.

So I move ownership of the options and the report into PlanDocument, which the main form already creates and seeds from settings::Report() at start-up. The dialog takes a PlanDocument and a plain QWidget parent instead of TForm1. Refresh just asks document_->report() and shows the text and plot, or the "No plan yet" text when there is none. The alternative of keeping the computation here and adding a save hook would leave two sources of truth for the options. Coverage and the report could then disagree.

Two directions of flow need care. showOptions copies the plan's framing and grazingBelow into the widgets. It runs at construction and again whenever planChanged carries the Report part, for instance after opening a plan file. It must hold QSignalBlockers on all five widgets. Otherwise setting a value would fire takeOptions, rewrite settings and the document, and echo back through planChanged. takeOptions goes the other way. On any user edit it stores the choice with settings::SetReport and hands the document an optional framing, empty when the box is unchecked, plus the grazing limit. When the plan has no framing, I still fill the fields from the remembered settings framing, disabled, so switching framing on restores the last lens rather than defaults. The remembered choice keeps the framing values even while the box is off.

A plan can now be opened whose positions were generated for a different set-up than the one applied. I add a word-wrapped, selectable warning label above the figures. Its text comes from document_->mismatchText, given a sentence saying the report judges against the set-up applied now. It is hidden when the text is empty, which is probably the normal matched case. MakeField gains a decimals argument: two for the millimetre fields and one for the grazing angle, as before.

Open changes too. It searches the given parent for an existing dialog by object name and creates one with the document and parent if none exists. The main form's call site must pass its document and itself. LightCoverage and LightExportAction are moving off TForm1 in the same way, so I should check that the main form's construction order still makes the document exist before any of them.

Tests should pin down several things. Opening a plan with and without framing updates the checkbox, values and enabled state, and writes nothing to settings. Editing a field updates both the document's options and the remembered settings. A value like 6.17 survives the round trip. The mismatch label appears and disappears with the document's mismatch text. The dialog shows the no-plan message before the first generation. Repeated Open calls reuse one dialog.